Importing a dBASE file only works when the table's header names its encoding correctly. Some old files carry a wrong or missing language driver, and then Czech names come through as garbage with no way to correct it. The import should let the user pick the code page to read the file with, such as windows-1250, IBM852 or windows-1252, or leave it on automatic. An unknown code page should be refused with a clear message before anything is read.

Today ImportRunner::Import takes the file, the paths, progress and warnings. It checks each path with importwiz::CheckDataFile(path, file.typ) and then builds TImport(file, paths.first()). DbfTable therefore decodes text only by what the header says, and the user has no way to override it. I'll carry a codePage string from ImportRequest through Run into Import. There I pass it to CheckDataFile and to the TImport constructor, so the file is checked and imported under the same code page. An empty string keeps the current automatic behaviour. Before touching any file I reject a non-empty name that DbfTable::IsCodePage does not know, with t::kUnknownCodePage naming it. That catches a bad request early instead of letting each DbfTable throw its own error.

CheckDataFile also needs to open the DbfTable with the code page for every agenda, not only outside agenda 2. That way a bad file or encoding shows up in the check too. The wizard gets a list of choices, with empty meaning automatic. ImportRequest gains the field, probably with the wizard filling it in. Tests should build tables whose language-driver byte disagrees with the real bytes. They should then check that an explicit code page decodes the names correctly and that an empty one keeps the header's choice. An unknown name should fail through Run with the expected message and import nothing.